Opening a picture in the viewer from the main window waits until its whole folder has been listed and sorted. In a folder of tens of thousands of files, the picture is slow to appear. The picture should appear at once. Next, Previous and the status-bar position should follow when the folder's list is ready, and they must not jump to a stale or wrong list.

Today frmMain::showInViewer calls GetImageList for the folder synchronously, cleans each path, picks the start index and only then calls ViewImage. Reading and sorting a huge folder blocks that whole path, so the picture appears late. I move the listing to a worker through GetImageListLater and a QFutureWatcher, and show the picture alone first. This leaves a window in which the viewer's list holds a single entry. A "1/1" in the status bar would mislead, and Next or Previous would silently do nothing. So while the list is pending, the position panel stays blank and Next/Previous add +1/-1 to a running count. When the list arrives, that count is applied once, clamped to the list's bounds, and the slide index is synced if a slideshow runs.

The list must be dropped if the viewer has moved on. This covers another ViewImage, a File > Open or a rename. A move or delete still needs a look to see whether it resets the ticket too. A per-request ticket, bumped on each of these, handles that better than comparing paths. The tests should pin down the blank position, the deferred steps, Next then Previous cancelling out, clamping at the end, and a replaced list surviving the late result. Existing tests that read PathList right after opening need QTRY_COMPARE.